The channel table, report file and calibration log code sits inside the workbench module, under the workbench namespace, even though it only concerns the records kept on disk. As a result, the report file fuzzer, the calibration benchmark and the calibration log tests all reach into the workbench to get plain record handling. These records should be their own module, and callers should write `records::` rather than `workbench::`. Workbench-only pieces such as the report update and controller identity should stay where they are. Report bytes, outcomes and the template must not change.

This test fixture currently includes `workbench/channel_table.h` and `workbench/report_file.h`. It reaches everything about the on-disk report through the `workbench` namespace: `setReportDirectoryForTests`, `channelByListText`, `channelTable`, `ChannelInfo`, `reportRowLabel`, `reportRecord`, `reportTemplate` and the `RecordOutcome` values. The same file also uses things that really belong to the form, namely `workbench::ReportUpdate` returned by `UpdateReportFile`, `workbench::ControllerIdentity` and `frm_calibrate_sensor.h`. Today the namespace blurs the two groups.

The need comes from the other users. The fuzzer drives `storeReportRecord` directly against a file and never touches the form. The benchmark writes the template and counts filled rows through `kReportRecordLength`. The calibration log test reads `CalibrationLogReading` and `LogLine`. The fuzzer does not need the workbench itself, yet it names it. Moving the record code into a `records` module with a matching namespace makes the dependency honest: the workbench uses records, and record-level tools use records alone.

I could keep forwarding headers under `workbench/`, or a namespace alias, so that the tests compile unchanged. I'd rather not. That leaves two names for every function and type, and later readers can't tell which one is real. Here the call sites are few and mechanical, so renaming them outright is cheap and leaves one spelling.

In this file, the split has to be drawn carefully. `ReportUpdate` stays in `workbench`, because it is the form's answer: whether the workbench stays open, plus an optional record. Its `record->outcome` field, however, becomes a `records::RecordOutcome`. So comparisons such as `update.record->outcome == records::RecordOutcome::Stored`, and the `told` lambda mapping `Boxes` to outcomes, switch namespace while `update.workbenchStaysOpen` does not. `ControllerIdentity` and `frm_calibrate_sensor.h` stay under `workbench/`. The new includes go in alphabetical position, before `report_update_child.h` and `shell/module1.h`. Setup must still set, and teardown still clear, the report directory through the new name, so that one test's folder does not leak into the next.

Beyond this file, several other places need the same treatment. The fuzzer, the benchmark and the calibration log test need their includes and qualifiers updated, including `kReportFileName`, `reportFilePath`, `kReportTemplateSize` and `RecordResult`. The headers and sources themselves move. The build files probably need the new directory added and the old paths dropped, and I still need to check which targets link the record code. The form's own sources will also refer to `records::` wherever they build the report update.

The tests should show that nothing but names moved. Several things should hold exactly as before:
- The template made for a missing file equals `expectedTemplate()`.
- Channel 37's record lands at offset 370.
- A longer file with row labels takes the record at 505 and keeps its other bytes.
- Padding and cutting in `reportRecord` gives the same columns.
- An unmakeable file yields `CannotOpen` with a reason.
- The crash test's states still begin from `reportTemplate()` and step through `channelTable()` offsets.

If every existing expectation passes with only the qualifiers changed, the move kept behaviour intact.